The page server dies when a client disconnects while a file is still being streamed to it. The whole process ends instead of that one connection failing. Abrupt client departures have to be survived, and the server must go on serving everyone else. The process's own signal handling must stay as it is.

In server_t::run each context gets its own thread that loops on ctx->run(). File bodies go out through sendfile, and sendfile has no MSG_NOSIGNAL. When a peer resets mid-file, the kernel raises SIGPIPE, and with the default disposition that kills the process. I could install SIG_IGN process-wide, but that changes behaviour for whatever embeds the server. So instead I block SIGPIPE with pthread_sigmask at the start of each worker thread, before the loop. The signal then stays pending on that thread only, the write fails with EPIPE, and the connection's normal error path should close it. I need to check that every sendfile and send really happens on these threads. The head send now runs synchronously from the handler, so it should. I also add the csignal and pthread.h includes.

The test has to reproduce the bad case. Several times over, a client pipelines two requests for a big file, reads a little of the reply, and closes with unread data so the close sends a reset while the server is mid-sendfile. After that, a fresh fetch of the same file must still succeed and return the full, correct body.